The robustness test that sends an oversized message, over 16 MiB, through a misbehaving client is flaky. The server may close the connection while the client is still writing, and the send then throws. The test should accept that outcome and still check that the connection ends.

Right now BadClientsLeaveTheGoodPageServed calls bad.send with a 17 MiB string and expects the call to return normally. Then it checks that bad.next() is nullopt and that bad.ended() is true. The client probably writes a message that large in fragments. Once the server has received 16 MiB it closes the connection, so whatever the client is still writing can meet a closed socket. The write then fails with broken_pipe or connection_reset, and the test dies on an uncaught boost::system::system_error. Whether that happens depends on timing, which makes the test flaky.

I'll wrap only that send in a try/catch for boost::system::system_error. The catch accepts those two error codes and reports e.what() for any other code. I'm not going to catch everything: an unrelated failure should still fail the test. The checks afterwards stay as they are, so the test still requires that the connection actually ends. I also need to include the boost asio error header and the system_error header.